In the radiated immunity window, a field that is not a number currently goes into the computation with no warning. The same goes for a point count below 1 or a minimum frequency above the maximum. I want Compute to refuse instead and name every bad field. The plot should keep its earlier curves and "Save Results" its earlier results.

Right now the RI computation reads its texts with ParseEngValue, and that call has no way to report a text that is not a number. The two-wire load grid is written cell by cell with ParseEngValue directly into the shown table. That means a typo quietly turns into some value, and the old curves are replaced by nonsense. I'll add a check, RIFieldsRefusal, that runs before anything is computed. It reads only the fields that this line type, disturbance and frequency mode actually use. In List mode the fmax, count and amplitudes are skipped, but fmin is still read because it sets up the line. The check returns a message that names each bad field, using the captions the tabs show, and returns an empty string when everything is usable.

The single-wire load captions are needed by both RI and RE, so ReadOneWireLoadFields and kOneWireLoadCaptions are declared here and shared. The grid update becomes all-or-nothing: when a cell is not a number, it returns false and leaves the table untouched. Tests should cover a bad field in each line type, List mode ignoring Fmax, fmin > fmax, count < 1, and a bifilar-over-ground line skipping the one-wire loads.